Save always writes the repaired database next to the damaged file. When that folder can't be written, for example a read-only mount, the save just fails, and there is no way to put the result anywhere else. Users need a "Save As..." command to pick the destination. A plain Save into an unwritable folder should ask for another place instead of failing. The chosen place should be kept for that file. Separately, checking only an index and saving it currently logs an error. The index should be saved together with the table it depends on.

Today `CMainFrame::OnSave` checks that the frame isn't closing, that something is checked in the tree, that no process is running, and that there is an engine or a running worker. It then sets the busy state and queues `BeginSave` for when the worker is idle. The destination comes from `RepairedPathFor(settings_)`, which in the tests resolves to `Repaired_shop.db` beside the damaged file. Nothing checks whether that folder can be written. Nothing lets the user choose another target, because the `FileChooser` service only knows how to pick a file to open. The format-2 engine test also shows that saving a lone index produces an "Error: " line, probably because the index's table is never created in the output.

I'll split the guard checks out so that Save and Save As share them. The existing messages stay: "Please select folder to save data." and "Please wait for the running process." I'll add a save-target question to the file chooser. The desktop version uses a save dialog with `DontConfirmOverwrite`, because the frame already asks before replacing an existing database. The scripted chooser records each suggested path and replays queued answers, where an empty answer means cancel. The chosen path goes into an output override in the settings, which `RepairedPathFor` has to honour; that still needs a look. Because the override lives in the settings, the choice holds for later saves of the same file.

To decide whether a folder can be written, I'll use `access` with write and execute on the parent folder. I prefer this to letting the save fail and reporting afterwards: a failure would leave the user with nothing and no next step. Permissions alone can't be trusted in tests, since a superuser passes them and a read-only mount isn't easy to stage. So `MainFrameOptions` gets an injectable folder predicate, and the fixture gains an adjust hook to set it. When a plain Save finds its target folder unwritable, it writes a line to the output pane and falls into the same choose loop as Save As. If the user picks that unwritable folder again, the loop says "The repaired database cannot be written to the folder of …" and asks once more.

The edge cases are these:
- Cancelling either path saves nothing.
- A Save after a Save As targets the chosen file, which by then exists, so the replace prompt must name that path rather than the default one.
- An empty parent folder is treated as the current directory.

For the lone index, the engine should pull in the owning table, save it, and log "Table t1 is saved with Index i1 ON t1, which needs it" instead of an error.

The tests need to pin down several things. For Save As with a cancel, the default path is suggested and no file is written. After a real choice, the rows land in the chosen file and the last output line reads "The repaired database is saved as " followed by the chosen path. The default `Repaired_shop.db` never appears. A following Save ends on a message starting "The Database File " that contains the chosen path.

The read-only case runs against the format-3 engine and is skipped when that engine isn't built. With the data folder reported unwritable and two queued answers, the first of them inside that same folder, there should be exactly two suggestions and the refusal message. The table's two rows should end up in the second choice.

For the index, the real-engine output's `sqlite_master` should hold both i1 and t1, with all 50 rows of t1. The format-2 test gets renamed, asserts that no "Error: " line appears, and checks the same schema pair.

Other things to wire up: a "Save &As..." entry in the application menu on `QKeySequence::SaveAs`, and the new declarations in the frame header.